When a message arrives, the main window decides inline whether to show a desktop notification, beep, bring itself to the front, play the arrival sound and light the lamp. These choices depend on the settings, on whether the window is in view, and on the game id. None of them can be checked without a live window, so the behaviour is untested and easy to break. Game ids are also scattered as bare strings like "01", "02" and "99". I want the arrival reactions to be decidable and testable on their own, and the game ids named in one place.

Today `messageArrived` reads the settings directly and acts on them one by one. If Notify is on and the window is hidden, minimized or not active, it sends the first line of the text, with carriage returns stripped, to `m_notices`. It then beeps unconditionally, calls `restoreToFront` when PopUp is set, and passes the Sound flag and path to `PlayArrivalSound`, which makes the on/off decision itself. Finally it shows the lamp when `GameId` equals the literal "99". Every rule is tangled with a widget call, so the only way to check it is to run the window. The game menu has the same kind of hard-coding: it passes "01" and "02" to `askSelectedUserForGame` and asks `gameProgramExists` about "GOMOKU" and "OTHELLO" by name.

I'll pull the decision out into a pure function that takes the datagram, the local settings, whether the window is in view, and the current time. It returns a set of cues: notify with its body, beep, bring forward, sound and lamp. The window then only carries out what it is told. The clock goes in as an argument rather than being read inside, so that the decision can take the time of day into account while a test still fixes it. Because the function now decides whether sound plays, `PlayArrivalSound` is called only when that cue is set, and it receives `true` for its enable flag. Beeping becomes a cue too, no longer an unconditional call, so the new function has to make a deliberate choice about when to beep, and the test must state that choice.

The in-view test flips polarity. It becomes not hidden, not minimized and active, and notify then requires the window to be out of view. That is exactly the De Morgan negation of the old condition, so I need to make sure the function reads it that way round. The notification body still has to be the first line of the text with carriage returns removed, so a multi-line or CRLF message must come out the same as before.

For the ids, I'll use `GameIds::Gomoku`, `GameIds::Othello` and `GameIds::Lamp` as the single source. The menu handlers and the right-click menu go through these ids, and through `gameProgramName`, instead of repeating the program names. `gameProgramName` itself compares against the same constants. The datagram parser's table of shared short texts should also draw on these ids, so that a new id cannot be missed there.

The test should be table-driven over the enabled settings (including a sound path with and without its file), the in-view flag and the game id. It should pin down each cue: no notification while in view, lamp only for the lamp id, bring-forward only with PopUp, sound only when enabled, and the expected notification body. Alongside it, the datagram tests should confirm that each kind round-trips under its two-digit code.